When the device switches its input source while the input mixer dialog is open, the mixer keeps showing the old source's look. Its row labels keep the previous colours and the highlighted band stays where it was, so the open mixer misleads about which source is active until it is closed and reopened. On the next status tick after a source change, the open mixer should recolour its labels and move its band to the new source. The live cells should stay those of the opening. An end-to-end test should cover this.

Today OnStatusTick notices a changed input source and updates g_inputSourceShown. It then refreshes the main dialog's source text and combo with UpdateSourceText and UpdateSourceCombo. Nothing reaches m_pMixerDlg. The only hook into an open mixer is RefreshMixerAfterImageB, which calls RefreshFromStore after image B is decoded, and that belongs to a different event. So a mixer opened under source 1 keeps drawing as source 1 after the device moves to source 3.

The mixer's labels probably take their colours from the colour-control answer each time they are painted, and the band is painted from the current source. If so, invalidating the mixer is enough, and I don't need a new entry point on CDialogChInputVol. I'll add a protected RefreshMixerForSource on CKora_ConsoleDlg that invalidates m_pMixerDlg when it is non-null, and call it from OnStatusTick inside the source-changed branch. I'm deliberately not reusing RefreshFromStore. The cells' enabled state is fixed when the dialog opens, and reloading from the store is a different concern from a source change. The null check covers the common case where the mixer isn't open. Whether Invalidate alone makes a later CtlColorAnswer query return the new colours still needs a check in the mixer's colour handling.

The test, ASourceChangeRecoloursTheOpenMixersLabels, runs the dialog with model class 1 and source 1. It kills the status, link-poll, param-sync and curve-sync timers so only a status tick I send by hand drives the change. From a zero-delay single shot inside the modal mixer, it first checks the labels: label 0 should be white and label 10 grey, read through kMixRowLabelId and CtlColorAnswer. Then it sets g_inputSource to 3 and sends WM_TIMER with IDT_STATUS. After that, label 0 should be grey and label 10 white. The edit cells must not change: kMixEditId[0][0] stays enabled and kMixEditId[0][10] stays disabled.

The test then ends the dialog with IDCANCEL. A done flag shows the lambda actually ran, and WM_CLOSE tidies up. The test needs the headers that declare the timer IDs and the mixer control ID tables. The earlier test in this fixture already closes its dialog explicitly.